The x-axis labels under the earnings chart's bars are placed in fixed-width boxes that are not centred on their bars. At the chart's ends they can run past its edges and get clipped or overlap. Each label should sit centred under its own bar and stay inside the chart.

Right now each label box starts at plot.left() + row * slot - slot and is 3 * slot wide. That ties its placement to the plot's left edge and a hard-coded width of three slots, not to the bar being labelled. The bar itself starts at left and is slot * kBarShare wide, so the label's centre probably drifts from the bar's centre. For the first row the box starts a slot left of the plot, and near the right end it can run past the widget. Three slots also has nothing to do with labelEvery, so with sparse labels the text may not fit, and with dense ones it may collide.

My plan is to make the box labelEvery * slot wide, which is the spacing between shown labels and should fit the widest number. I centre it on the bar's centre, left + slot * kBarShare / 2, then clamp its left edge to lie between 0 and width() - labelWidth. The inner std::max(0.0, …) keeps the clamp valid when the widget is narrower than one label, since std::clamp needs lo ≤ hi. std::clamp and std::max need <algorithm>, which I still need to check is included. A test should confirm that the first and last labels stay within the widget's width, that middle labels centre on their bars, and that a very narrow widget doesn't assert.